Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the TempFile constructor's initializer and the body of the Repeats loop in the recording tests. Some wrapping and alignment is done by hand and differs from what the formatter produces: the nested Joined call in the auto-repeat test case, the key-name table, and the comment columns in the tuning constants. The code should match what the formatter produces everywhere. That keeps formatting noise out of future reviews and lets an automated format check pass cleanly.

In this recording test file, the TempFile constructor builds its path from the temp directory, "plinkard-recording-" and the pid, all on one line. That line runs past the column limit. The loop in Repeats puts its body on the same line as the for. The auto-repeat test case nests Joined three deep and wraps the final list of moments under a hanging indent the formatter would not choose. None of this is a behaviour problem. It is purely that this file and several others do not match what the formatter produces.

I am reformatting, not rewriting. The initializer goes on its own line after the constructor signature. The push_back moves under the for header. The outer Joined breaks right after its parenthesis, so the inner joins sit on one continuation line and the release and close moments follow at the same indent. Every literal stays as it is, and so do the frame numbers, the 7 and 3 in the repeat pattern, and the order of the moments, so the test cases are exactly the same ones. I could reflow these by hand more compactly, but that just produces drift again the next time someone runs the formatter. It is better to accept its output wholesale.

The same pass has to cover the other files the formatter touches. It splits the key-name array one entry per line and collapses the Close case in ScriptLine. It rewraps the soak tool's key table, argument parsing and printf. It realigns the trailing comments in the tuning constants, and it moves the playback test's own header to the top of its includes. There is no new behaviour to test. The existing recording, playback, CLI and soak tests should simply pass unchanged, and a format check on these files should report nothing.